The pack linter does not look at the program's own-text lines, which sit at the head of a script before the first label. Broken ones, unknown names or repeated texts pass silently. In a script that is not UTF-8 the game ignores such lines entirely, and that should be reported too, so translators learn why their menu or about texts do not show up.

Today lintScript takes only the UTF-8 lines and an optional font. readLintInput returns only lines. By the time the lines are split, the linter no longer knows whether the block began with the byte-order mark. readLintInput decodes anything that is a pack, has the mark, or is not valid UTF-8. So the decoded lines cannot show whether the game would treat the block as UTF-8, and only such a block keeps its own-text lines. I'll have readLintInput report that through an optional bool pointer, set from startsWithUtf8Bom on the bytes cut at the NUL. lintScript gets a utf8Block flag defaulting to false so existing callers keep compiling, and packLint passes the flag through. Recomputing the flag inside lintScript isn't possible, because the mark is gone by then.

The new checkOwnTexts then reports unreadable lines, unknown names and duplicates. When the block isn't UTF-8, it reports the lines as ones the game ignores. A test should translate a pack into a UTF-8 block and expect no own-text problems from the lint.